The list of IN sheet numbers is filtered and sorted on its own, apart from the ordering the report uses, so the two could drift apart. It should follow the report's order exactly, and callers should be able to pass any contiguous run of records or any string-like sheet number without building a vector or string first.

Right now SortedInSheets walks a std::vector<SheetRec>, keeps each record whose InFlag is nonzero, copies out SheetNo.str(), and stable-sorts with SheetNumberLess. That is a second copy of "which sheets are IN and in what order". I want it to ask InSheetsInReportOrder from report/SheetOrder.h for a vector of uint32_t indices and just map them to sheet numbers, reserving space first. I don't keep a local sort, because then a later change to the report ordering would leave this list disagreeing with the report. I still need to check that the helper uses the same filter on InFlag, is stable, keeps duplicates and orders by SheetNumberLess, as the header comment promises.

Taking std::span<const SheetRec> fits the index-based helper and still accepts existing vector callers. Switching SheetNumberLess to std::string_view leaves the comparison itself the same. Tests should cover an empty input, records with no IN flag, duplicate numbers kept in input order, "53H/10" before "53H/2", and agreement with the report's own order.